An object's Write() copies a text value to the output exactly as stored. A value that contains a carriage return, line feed or NUL breaks the written section, so it no longer reads back as the same object. A text should end where a line of the file would end.

Today WriteKey passes a Text field straight to doc.WriteString. A filename that was loaded with a stray \r, or with an embedded NUL after it, therefore goes out whole. A \r or \n in the middle starts a new line, and that line probably reads back as a separate key or as garbage. A NUL probably confuses any consumer that treats the text as a C string. So Write() output can fail to round-trip. I could escape these characters, but the format has no escape syntax. Cutting the value at the first \r, \n or \0 matches how a line of the file ends, so it is also how a reader would see the value. I use find_first_of with a three-character string_view, because a plain literal would stop at the embedded NUL. When nothing is found, npos keeps the whole text.

The header comment on Write() needs to state the rule. I'll add to the existing Write test: load a section whose Filename is "a\rb\0c". The loaded value probably still holds the \r, since the test feeds raw bytes. The written output must then contain "Filename=a" followed directly by the line ending.